The line-geometry header is coupled to the image trigger. It includes image_trigger.h, owns the trigger-window placement, and keeps a trigger window pointer in every config. Frame-buffer applets therefore drag in line-scan trigger code. Move line cameras' vertical placement to the trigger side so line geometry stays generic. At the same time, move includes to subdirectory-qualified paths.

Today line_geometry.h includes image_trigger.h and defines kImageTriggerWindow with its line_geometry_detail functions. Its LineGeometryConfig carries an ImageWindowConfig pointer, null for frames, and a vertical placement that defaults to the trigger window. So the frame geometry header, which only wants the buffer's own window, depends transitively on line-scan triggering. The dependency arrow points the wrong way. I want line_geometry.h to know only VerticalPlacement and nothing about triggers. The trigger window placement, templated on the layout so it can reach kImageWindowOf, then lives in image_trigger.h.

The generic alias becomes PlacedLineGeometryBinding, taking the placement. image_trigger.h then offers LineGeometryBinding with the trigger window baked in. In this file FrameGeometryBinding switches to PlacedLineGeometryBinding with kBufferFrame, and the comment about a null window goes. Headers move under engine/ and image_path/. Since vertical no longer has a default, every config must set it. A compile test should check that each binding picks the right placement and that frame applets build without the trigger header.